When preparing a chain fails because memory runs out, the user is told "the run's arrays do not fit its counts". That wrongly suggests a bad run setup when the real cause is a fatal allocation failure. A memory failure should get its own fatal message, and a real count mismatch should keep the current one. Separately, the chain controller's shared flags and counters are read and written with unstated, default ordering. Each should carry the ordering it actually needs, so readers can see which values hand data between threads and which are only status.

PrepareChain treats any zero from AllocateSamplerArrays as a mismatch between the run's counts and its arrays, and shows the "Cannot prepare chain %d" message. The allocator is about to tell the two cases apart. It will return 1 on success, 0 when the counts cannot describe indexable arrays, and a distinct negative value when memory ran out, leaving nothing allocated. I'll capture the result once. For the out-of-memory value I'll show "Memory Allocation Failure. FATAL!!" with the chain's message flag and return 0 without extra cleanup. Anything other than 1 keeps the old counts message. Checking "not 1" rather than "equals 0" keeps the existing message for any unexpected value instead of letting it fall through as success.

Most of the atomics in this file use plain load() and store(), so they default to sequential consistency. That hides intent. Most of these values are status: runState, phase, iteration, abortRequested, session.shutdown and finalCpu. The main thread displays them, or the chain thread polls them between iterations. None of them publishes other memory. I'll make them relaxed and put the reason beside each field's declaration. Polling abortRequested or shutdown one iteration late costs one iteration. Decisions made on iteration and phase, such as OnChainFinished and ChainCompleted, happen after slot.thread.join(), which already orders them. The abort path into a paused chain goes through ResumeChains, which takes slot.gate and notifies. Probably the wait in the pause loop rechecks under that lock, so the mutex supplies the ordering, and I should confirm that.

systemId is the one value that needs a real handoff. ChainThread stores baseNice and then systemId. ApplyNice, which probably also runs from SetChainPriority on the front-end thread, reads systemId and, if it is non-zero, reads baseNice. With both relaxed, a reader could see the new id alongside a stale baseNice and compute the wrong nice value. So the id is stored with release and loaded with acquire, and baseNice stays relaxed because the pair orders it. ReapChainThread clears systemId to 0 relaxed, since that happens after the join.

finalCpu is interesting in ChainCpuTime. There it is read while the thread may still be running, and then read again if pthread_getcpuclockid or clock_gettime fails because the thread has ended. It is a self-contained number, so relaxed is fine: the reader sees either -1 or the final time, and the fallback reread already handles the race. In ReapChainThread it is read after the join.

Other files need the same treatment: ChainCompleted and the driver's StopAsked, the report abort checks, and the CLI interrupt flag. That flag becomes a lock-free atomic in place of a volatile sig_atomic_t, because the handler may run on a thread other than the one polling it. The header comments on AllocateSamplerArrays and on the Chain fields need to state the new return contract and each field's reason for relaxed ordering.

For tests, I want to force the allocator into its out-of-memory result. PrepareChain should then return 0 and show the fatal message, not the counts message. A counts mismatch should still produce the "Cannot prepare chain" text. I also want ThreadSanitizer coverage of start, pause, priority change, abort and reap across several chains, to check that the release/acquire pair on systemId and the join-based ordering hold. Finished-chain status (completed, aborted, failed phase) should come out as it does today.